When a pass hits a due folder whose reminder raises a message box, other worker threads keep firing later due folders. Their messages pile up behind a box the user may leave open for minutes. If the program ends meanwhile, those firings are lost. A later folder should only fire once every earlier row's message has been shown and closed.

Today the job's worker loop checks rows that reach its else branch with CheckDue. When the row is not NotDue and `state->rows.Commit(i)` succeeds, it calls AdvanceDueReminder under an AskingPort scope. Nothing holds back row i while an earlier row's message is still pending in `asks`. So a later reminder can be advanced and recorded as fired even though its notice may never reach the user. I want a gate before Commit. It waits on the existing `askMutex` and the `asked` condition variable until no key in `asks` is below the current row, or until `cancelled` is set.

I put the wait before Commit rather than after it. That way a row that has to wait has not committed anything yet. If the job is dropped, the helper returns false and the folder stays untouched. This relies on the code that removes an entry from `asks` and the code that sets `cancelled` both notifying `asked`. I still need to check that they do, or this could hang forever. A test should keep an earlier row's box open and confirm that a later due row does not fire until it closes. A second test should confirm that cancelling releases the waiting row without firing it.